The multithreading test checks that every thread count produces exactly the same picture, window, and point counts as a single-threaded run, across fractal types, methods, integer mode, and image sizes. It never exercises the colouring mode, though, so a threaded run with smooth colouring could diverge from the one-thread result without anything failing. The test should also cover smooth colouring, keeping the existing band-colouring cases, so that thread-count independence is pinned down for that mode too.

Today `run` takes a type factory, size, method, the integer flag, and a thread limit. It sets up a view zoomed onto the set's edge, sets iterations to 300, and applies the method and thread limit before starting the calculation. `EveryThreadCountGivesTheOneThreadPicture` loops over types, the simple, relief and tesseral methods, integer false and true, and three sizes. It compares runs at 2 and 7 threads against the 1-thread run. Colouring is never set, so only whatever default the fractal uses is checked. Smooth colouring probably takes a different per-pixel path, and that path is the one that can go wrong under threading.

I will give `run` a colouring argument and call `setColouring` alongside `setMethod`. I won't nest a full colouring loop inside the integer loop. Instead I'll iterate over explicit pairs: float with `kBands`, integer with `kBands`, and float with `kSmooth`. That keeps the two existing combinations and adds smooth only in floating point. I am leaving out integer with smooth. It is probably unsupported or meaningless, and the pairing also keeps the test's run count from growing by a full factor. I should check how `setColouring` behaves with integer mode before relying on that.

The scoped trace needs to name the colouring so a failure shows which combination broke. Both the one-thread call and the many-thread call must pass the same colouring, or the comparison is meaningless. The assertions stay as they are: picture equals window for the single thread, and picture, window and points all match across thread counts. Together they pin down that smooth colouring is deterministic regardless of how the work is split.